The pose benchmarks cover only the basic motion and pose selection paths. The combat posing of armed figures, which runs for every fighter drawn each frame, has no measurement at all. A regression in the per-weapon combat code would go unnoticed. Please add benchmark coverage for combat posing of a single figure for each weapon kind, both fighting and idle, with a readable label per case so the results can be compared across kinds.

At present the benchmark file times pose::motion_pose and pose::pose_for through a shared run template over a mix of models and states. Combat posing is not covered. It goes through render::combat::pose_body, which takes a PoseImage, a Body and a CombatInput. Its cost probably depends on the wield kind and on whether the figure is mid-fight, so a single aggregate number would hide per-weapon differences. For that reason I don't want to extend the existing run template. I'm writing a separate benchmark parameterised by the Wield value and a fighting flag. It uses ArgsProduct over a dense range of 1 to 16 for kinds and {0, 1} for state. That range should match the Wield enumerators, and I still need to check it against combat.hpp.

For the body I'm reusing the test fixture's figure_body, keyed by to_string(kind), so the benchmark poses the same figures the tests use rather than hand-built ones. Inside the loop, time advances by 0.016 per iteration. since_shot and since_blow wrap with fmod so the attack and shot phases cycle instead of saturating. The benchmark includes cmath and string for these calls and the label. stride is left empty so the cost is combat only, not locomotion. The state field is 2 when fighting and 0 when idle. The output goes through DoNotOptimize. I set items processed per iteration and label each case with the kind name plus "fighting" or "idle". The build target probably needs to link the test fixture.